The parallel-versus-sequential check in ParallelMapEqualsSequentialBitForBit covers model types 8, 9, 43 and 57, but not type 44. Type 44's parallel map output should also be proven bit-for-bit identical to a sequential run, so that it cannot silently drift.

The test builds 24 sampled Tofts curves and sets an optimization for type 57 through DIDU_SetCurrentOptimization(57, 7, 1, 2000). It sets parameters for types 8 and 57, then loops over types 8, 9, 43 and 57. For each type it calls requestAll, runs init, and then compares the parallel map against the sequential one. Type 44 is left out, so any nondeterminism in its fitting path, such as order-dependent reduction or shared state across workers, would go unnoticed.

I add 44 to the loop. Like 57, I give it an explicit optimization configuration, (44, 2, 0, 2000), so the fit runs through a defined solver path rather than whatever default it has. That keeps the comparison meaningful. Type 44 probably needs no setParms call, the same as 9 and 43. The test should pin exact equality for type 44 under the same SCOPED_TRACE so a failure names the type. I still need to check that 44 initialises cleanly with the current curves.